Our LV2 test harness can instantiate the plug-in, run it and hand it state to restore, but it cannot ask the plug-in to save. So nothing checks what a host gets when it saves a session: that the plug-in writes its state, and that the text matches the plug-in's own JSON. We need tests to read that saved state back as plain JSON, so a save-and-restore round trip can be checked. This matters all the more now that the processor's LV2 activation behaviour is changing alongside.

The harness, Lv2Instance, already looks up the LV2_State_Interface through extension_data and calls restore with its retrieve callback, which hands back stateText. It has no save path, though. A host saving a session calls the interface's save with a store callback. The plug-in then passes each property as a URID key with a value and size, and the JSON arrives encoded in the framework's base64 form. A test that wants the JSON has to catch the right property and undo that encoding. frameworkBase64 already encodes for the restore side, so I am writing the inverse next to it, not pulling in a general base64 decoder. The framework's form is not standard base64. It has a decimal length and a dot, then characters from its own 64-character alphabet, each carrying six bits least-significant first, packed into bytes low bit first.

The decoder reads the length before the dot. It sizes the output to that length and stops setting bits once it reaches length times eight, so padding bits in the last character are ignored. It returns an empty string when there is no dot, when the dot comes first, or when a character is outside the alphabet. A non-numeric prefix would probably make std::stoul throw rather than return empty. That is acceptable in a test helper, since the plug-in is the only producer.

For store, the key is a URID, and map hands those out as one plus the index into uris. So I bounds-check the key against uris and keep only the value whose URI contains "StateString", ignoring other properties. The stored value is null-terminated, so I drop the last byte when the size is non-zero. save() clears stored first, so a save that writes nothing reads as "". It asks for POD and portable flags, as a session-saving host would, and expects LV2_STATE_SUCCESS.

Tests should save after restoring some known JSON and check that the same JSON comes back. They should also check that a fresh instance saves something sensible. These sit alongside the position tests for activatedAgain, which pin down that a re-activated transport reads as stopped, with no time or PPQ, but keeps the last tempo and time signature.